The termination tests repeat the same scaffolding in several places. Each table-driven test hand-writes its own loop with a "first" flag, a scoped trace and a restart of the program before every case after the first. Two tests each build their own timer callback that waits for a second modal window, notes what it is and raises SIGTERM. The copies have already drifted: they record different details of the window they catch. I want this scaffolding written once, with every caught dialog described the same way, so new cases stay short and consistent.

Today `terminateWhileOpen` polls for the active modal widget. When one appears, it fills a `TEnded` inline: kind from the class name, text from the title or the message box text, and a `finished` connection that stores the result and whether a button was clicked. `DialogOverADialog` and `ABoxInTheMiddleOfADeletionStopsIt` each write their own version of that poll for the inner window, and neither matches the original. The first keeps only kind, result and finish, with no text and no clicked. The second casts straight to `QMessageBox` and keeps only the text. Five tests also repeat the same loop: a `first` flag, `SCOPED_TRACE(c.name)`, and `restart()` on every case after the first.

I'll lift the recording into one static helper that takes a dialog and a `TEnded`. `terminateWhileOpen` calls it, and so does a second helper that arms a poll timer to catch the next modal window other than a given outer one, record it and raise SIGTERM. Both tests then use that second helper. The inner record becomes as full as the outer one. That is harmless, since the existing expectations only read fields it still fills.

One behaviour narrows in the deletion test. Its poll used to ignore any modal window that was not a `QMessageBox`. The shared helper accepts any `QDialog`. A stray dialog of another class would now be taken as the box. To keep the test pinned, I'll add an expectation that `box.kind` is `QMessageBox` beside the existing text check. The text check alone would probably catch it too, but the kind check states the intent.

For the loops, I'll write a small template over a C array of cases. It sets the trace from `name` and restarts before every index after zero, then hands the case to a lambda. I considered a range helper with a callback for the restart step, but every test restarts the same way, so the fixed form is simpler. `XmlWindowQuestionAndFolderDialog` is the odd one. It inserted an XML row right after each restart. Inside the body, I can tell "not the first case" by comparing the case's address with `&cases[0]`. Since the body runs after the restart, the insert still lands on the fresh program, as before.

Moving the bodies into lambdas has one consequence I need to accept. `ASSERT_NE(w, nullptr)` and similar fatal checks now return from the lambda, not from the whole test. A failed case therefore no longer skips the rest. The loop goes on, restarts and runs the next case. That seems better for a table of independent cases, and the trace still names the one that failed.

The recording lambda keeps capturing `out` by reference and ties its connection's lifetime to the dialog, so the `TEnded` objects must outlive the dialogs. They are locals of the test body, as before. The poll helper captures the timer, the record and the outer pointer by reference. All three are locals declared before the call, and they outlive the `terminateWhileOpen` call that drives the event loop. To check the change, I'll rerun every termination test. Each case should still report its own name on failure. The dialog-over-dialog cases should still see the inner window rejected. The deletion test should see a `QMessageBox` with its exact text. The XML cases should still find one row left and an empty folder.